The game object currently bundles the per-fight run state (the replay log pointer and everything replay checks read) together with everything else. That state should live in its own part of the game, so replay and end-of-fight checks need only that part rather than the whole game.

Today the bench's replayed-fight loop calls log.replayDone(game) and log.endsAsRecorded(game) on the whole game object, and clears game.log directly. The replay log is coupled to the full game type, which is why this file includes the game header. The per-fight state is moving into a run member on the game, and the frame driver probably gets its own header. The replay checks should then take game.run, and the log pointer becomes game.run.log.

Here I switch the include to the frame-loop header that provides runFrame, and pass game.run to replayDone and endsAsRecorded. I clear game.run.log before the end check, as the code does now with game.log. The firstDifference check and the error message stay as they are. The replay API signatures and the other callers still need updating elsewhere. I also need to confirm the bench game type exposes run. A test should confirm that a recorded fight still replays to the same end with no first difference.